Two GUI test fixtures each define their own copy of the same helper that pumps the Qt event loop until a condition holds. One copy gives up after 4 minutes and the other after 2. The wait should exist once in the shared base fixture, with a bound that callers can adjust, so that new tests do not copy it a third time.

HcReadFlow and HcWorkTest both derive from GuiTest, and each declares its own static WaitUntil. The body is the same in both. It starts a 20 ms QTimer so the loop wakes even when no event arrives, sets a deadline, and calls QApplication::processEvents with WaitForMoreEvents until the predicate returns true or the deadline passes. The only difference is the bound: four minutes in the read flow, two in the work test.

I'm moving it into GuiTest as a protected static with a std::chrono::minutes parameter that defaults to four minutes. That keeps HcReadFlow's behaviour the same, and existing calls still compile because the parameter is optional. HcWorkTest's calls would quietly get the longer bound unless they pass two minutes. I need to check whether its tighter bound matters. Probably it does not, since the limit only applies when a test fails.

The base header needs QTimer, chrono and functional. The derived files can then drop their copies, and their includes are worth a look. The timer is created inside the function, so nested or repeated waits each get their own timer. No new test is needed: the existing GUI tests exercise the shared helper, and all they must show is that waits still end when the condition becomes true.